The brenvik-load command-line tool has no way to report which version it is. Users and bug reporters cannot check which build they are running. It should accept a `--version` option that prints the tool name and the project version, then exits. The companion tools should report the same version.

Today ParseOptions in the loader handles `--help`, `--list-ports`, `--port` and the other options, and it rejects anything it does not know. Nothing prints a version, so a build cannot be identified from the command line. The GUI app has hardcoded "1.0" until now. I want a single version string, brenvik::kVersion in res/Version.h, that the GUI, the device simulator and this loader all read, so none of them drifts from the others.

In the loader I add a `--version` branch beside `--list-ports`. It prints "brenvik-load (Brenvik) <version>" and returns kCompleted, the same as `--help`, so the caller exits cleanly without opening a port. The usage text needs a line for the option too. I put the include next to the other project headers. A test should check that `--version` prints exactly that one line with kVersion and that it completes without running a download, even when it comes before other options.